Updating fingerprints in a store is not atomic. It writes modified rows, then added rows, then reclusters every touched bin, all as separate steps. A failure or crash partway through can leave the file with half-applied data or stale clustering. The whole update should apply completely or not at all.

Today updateFingerprints reads in a first phase. In the second phase it calls _saveModifiedFpMolData when something was modified and _saveFpMolData when something was added. It then asks innerClusteringAgent to recluster every touched bin, or prints "Inner clustering not allowed!" when there is no agent. Each step writes to the file on its own. If an exception or crash hits between them, the file can hold new rows with old clustering, or only part of the rows. Since the store now opens files through a journal, I want to wrap the whole of phase two in one _inTransaction block labelled "update_fingerprints". AppendFingerprints already gets the same treatment around saveSorted.

The clustering has to sit inside the same transaction, not in a transaction of its own. Rows and clusters must commit together, and the bins are reclustered even when nothing was written. Phase one stays outside because it only reads. I should check that _inTransaction nests properly if the clustering agent opens its own transaction. A test should make a write or the clustering throw partway through, then check that the rows and clusters are left exactly as they were before.